Several preset test suites each build their own "user preset saved from a device preset" helper. The preset-menu tests and this suite's fixture carry near-identical copies. The test code should have one shared way to make and add such a preset, so the suites stay consistent and each needs less setup.

This fixture defines two static helpers. SavedFrom unpacks a device preset, sets basedOn to the device name, and packs the result under a new name; it uses EXPECT_EQ on PackSettings. AddSaved passes that container to AddUserPreset and returns the OSErr. The preset-menu test has its own AddSavedFrom that does the same thing with ASSERT_EQ inside. The layout-editor test repeats the resources-and-preference-folder setup by hand. The shared preset fixture header already holds DevicePreset, so the saving helpers belong there too, as inline free functions next to it.

Once they live in the shared header, this fixture's copies would clash or shadow them, so I'm dropping them here. Call sites in this file should resolve to the shared versions unchanged, as long as the file includes that header. That include still needs a check. The menu test moves to AddSaved and asserts on the returned code, because an ASSERT inside a void helper would not stop the calling test. The existing tests should keep passing as they are.